The C++ sources are not laid out the way the project's updated clang-format settings now format them. Running the formatter rewrites wrapped calls, conditions and log statements in several files, including this test. We want the tree to match the formatter's output exactly, so formatting checks pass and later changes carry no unrelated whitespace noise.

This test file, like the command parser, the Windows access-list helpers and CertificateRenewal, wraps long expressions in a way the formatter no longer produces. The certutil call in the renewal test is split over two lines, yet it fits on one line at the 8-space indent. The curl status call breaks before .output in a style the formatter now lays out differently. Probably the formatting configuration changed, perhaps its column limit or break penalties, and the existing code was never reformatted to match. The fix is to run clang-format over the tree and accept what it produces, not to hand-tune single lines, since hand edits would drift from the tool again.

Nothing changes in behaviour. The arguments to runAndWait stay the same, and so do the curl flags, the test expectations and the log messages. What I need to confirm is only that the build still compiles and that the formatter leaves the files untouched on a second run. Every other file the formatter touches goes in the same change. No new test is needed, because a formatting check is what pins this down.